Laying out a page is slower and heavier on the allocator than it needs to be. Each laid-out page is built from thousands of small vectors: lines, glyph runs, glyph ids, positions, clusters and character edges. Each one is allocated on the heap and freed again on its own when the page is dropped. Measuring every text also starts from freshly allocated buffers. I want a page's layout to be built and released with far fewer allocations, and temporary measuring memory to be reused between texts. What the page contains and where its text lands must not change.

Today a PaginaDisposta holds a std::vector of TextoDisposto. Each text holds a vector of LinhaDisposta, each line holds its bordas and a vector of CorridaGlifos, and each run holds three more vectors: glifos, posicoes and grupos. Every one of these is a separate heap allocation through the default allocator. Destroying a page walks the whole tree and frees them one by one. On top of that, Medir returns a fresh Medidas for every text. It allocates bordas and first counts the glyphs of all segments only to reserve canetas. All of this memory is short-lived or shares the page's lifetime, so the general-purpose heap is doing work it does not need to do.

My plan is to give each page its own std::pmr::monotonic_buffer_resource, starting at 64 KiB, and make every vector in the tree a std::pmr::vector drawing from it. The page's memory is then released in one go. Allocation becomes pointer bumping, and the small buffers sit close together. A custom allocator per struct, or pooling the structs themselves, would be more code for the same effect. A monotonic resource fits because nothing in a finished page is ever freed separately. The resource must be the first member of PaginaDisposta so it is built before textos and destroyed after it. Copying a page is already impossible because its monotonic_buffer_resource cannot be copied, and a copied pmr vector would take the default resource rather than an arena, so I delete copy construction and assignment to say so. Pages are handed out through shared_ptr, so that costs nothing.

The structs get explicit constructors that take the Memoria pointer, which forces every construction site to pick the arena. Dispor gains a Memoria parameter, and Leiaute::Pagina passes &disposta->memoria. Linha takes the resource from disposto.linhas.get_allocator() rather than a new parameter, so a line and its runs always land in the same arena as their text. One subtlety needs care. TextoDisposto is returned by value and then push_back'd into textos. Since the struct is not allocator-aware, it is move-constructed, and its inner pmr vectors keep the source's resource. That is correct only because Dispor was given the same page arena. I should keep that invariant and note it. When textos grows, its old buffers are simply abandoned inside the arena. That waste is acceptable, and the existing reserve calls on the run vectors keep it small.

For Medidas, I keep one member, medidas_, on Leiaute, and Medir becomes a static that fills a reference. bordas.assign resizes and zeroes it. canetas.clear keeps its capacity, so after the first few texts measuring stops allocating, and the glyph-counting pass for reserve can go. The cost is that Dispor now mutates shared state. It is already non-const, and the moldados_ cache probably already makes a single Leiaute unusable from several threads at once, but I want to confirm that.

I also need to go through every other place that default-constructs CorridaGlifos, LinhaDisposta or TextoDisposto, or copies a PaginaDisposta, including tests and any drawing or PDF code. Those will stop compiling and need an arena or a reference instead.

Tests should pin down that a laid-out page is unchanged: the same glyphs, positions, clusters, bordas, line boxes and underline ends as before. I want pages with many elements and both single-line and multiline texts. I also want a long text measured right before a short one, so that leftover canetas or bordas from the reused Medidas would show up. Finally, a page kept alive after its Leiaute has laid out other pages must still read correctly, since its memory now lives with it.